The cImage32 member that holds the optional GDI+ helper is called gdipHelper_, but the neighbouring names spell GDI+ out in full (keepGDIplusActive_, RenderThroughGDIplus). The naming should be consistent across the class, header comment and file names, so the code reads uniformly and is easier to search.

RenderThroughGDIplus takes the cGdipBinding helper from the member that holds it. If there is none, it builds one in a local PartOwner. When holdHelper is set, it moves that helper into the member so later calls reuse it. Otherwise it parks the helper in the temporary owner, which frees it when the call ends. The behaviour is fine; the problem is the name. The header already uses the long form in keepGDIplusActive_, though the header comment names bindings/image_gdip.cpp as the bindings file. So I am renaming the member to gdiplusHelper_ rather than shortening the other names to match it. The cGdipBinding type keeps its name, because renaming it would reach much further.

This is a pure rename. Every use of gdipHelper_ must change together, or the build breaks, so a compile error is the check here. Uses in other image_*.cpp files, such as the destructor or the code that releases the helper, probably exist and still need a look. No behaviour changes, so the existing rendering tests only need to keep passing, both with holdHelper true and false.